An empty string among the files given to convert is not reported as a mistake. Probably it gets taken as the current folder. It should instead end the run as a usage error, with a clear message, before any coder starts or any file is touched.

An empty argument most likely reaches path handling unchanged. There, resolving "" against the current folder gives the folder itself rather than no file. The run might then try to convert a directory, or report something confusing, instead of telling the user that the argument was empty. I want to catch the empty name early, in the command-line checks, and give the usage exit code 64. Catching it later, as a failed conversion, would be wrong, because no file was ever named. The other inputs should not start converting either, even valid ones that come before it.

The test puts the current folder override on a scratch folder that holds a clip.avi containing only the text "video", so an empty name there would quietly mean that folder. It gives a coder path that does not exist and a process fake that fails if anything is launched. It should pin three things: the exit code 64, the exact stderr line "lmk-video: an empty argument names no file", and that the scratch folder still holds only clip.avi afterwards.